The little-endian read/write helpers and the frame layout code sit in the agent namespace, inside an agent protocol header. Both the device-side command handlers and the PC sync client depend on them, so the client is tied to agent internals. The wire-format primitives should live in one shared, separately includable place. Every caller should use that one set, with no change to the bytes on the wire.

Right now the frame_format header in agent/protocol declares ReadU16, ReadU32, WriteU16 and WriteU32 in namespace agent, and the same file also holds BuildFrameHeader and the FCS-16 checksum code. Handlers like ListContentIdsCommand and ContentFileInfoCommand call WriteU32 and WriteU16 unqualified, which works only because they are inside namespace agent. The pcsync client calls agent::WriteU32, agent::ReadU32 and agent::MapDataCipher, and it reaches for the upload layout constants through agent:: as well. I am moving the frame code into an agent/protocol/wire directory under its own namespace, wire, and putting the integer coding helpers in a separate coding header. That way a caller that only needs byte packing does not pull in frame framing. I considered leaving using-declarations in agent as a shim. I prefer to qualify every call site explicitly with wire:: so that no second spelling survives.

In this file the handlers are still in namespace agent, so after the move the unqualified calls would no longer resolve, probably. They need the wire:: prefix and both new includes, coding.h and wire/frame_format.h. The helper bodies move unchanged, so offsets and byte order stay the same. The ListContentIds and FileInfo handlers, together with the client's ReadContentIds and ReadFileInfo, should still round-trip. A test should write a count and a size through these handlers and read them back with wire::ReadU32 and wire::ReadU16. I still need to grep for any other agent:: references to these helpers.